The SGP4 benchmark can only time propagations made one call at a time through Sgp4PropDs50UtcPosVel. The library now has a grid entry point, Sgp4PropDs50UtcPosVelGrid, which propagates every satellite at every time in a single call and uses the processor's vector units where it has them. The benchmark should time that call beside the one-at-a-time path over the same element sets and time grid. It should also report how far the two disagree and how many vector lanes are in use, so that any speed-up can be judged and trusted.

Today the benchmark reads the element sets and builds a grid of times from a common epoch. It then loops over every key and time, calling Sgp4PropDs50UtcPosVel with the position written straight into the output buffer and the velocity thrown away into a local array. It keeps the best per-propagation time over the repeats, writes the positions as raw doubles, and prints the nanoseconds and the failure count. One detail is off: failures is never reset between repeats, so the count it prints grows with the number of repeats rather than being one run's failures.

What I need is a second measurement of the grid call on the same inputs, and a check that it matches. Its header says posVel holds six values a cell, cell i * timeCount + j for satKeys[i] at ds50UTC[j], and that the results agree with the single call up to rounding. So the honest comparison is over all six components, position and velocity, not just position. I'll switch the single loop to store both position and velocity in a six-wide buffer laid out the same way: key-major, then time. Then one element-wise pass gives the largest absolute difference in km and km/s.

The timing code would now appear twice, so I'll pull it into a small helper that takes the repeat count, the number of propagations and a callable, and returns the best nanoseconds per propagation. Inside the single-call lambda I reset failures at the start of each run, so the printed count is per run. The grid call's own status array and return value also report failures. I'll keep the exit status tied to the single path's failure count as before. The per-cell status from the grid is not compared here; the library's tests are probably the place for that.

The output file should stay positions only, as doubles, so whatever reads it keeps working. I'll take the first three values of each six-value cell from the grid results. That makes the file reflect the path the benchmark is now really about. Since the two paths agree only up to rounding, I'll print the largest difference alongside so a consumer can tell if they drift.

To make the timings readable I also want to know whether the vector path ran at all. I'll include sgp4_lanes.h and print saal_standin::sgp4_vector_lanes(), with 0 meaning none. The printed line becomes: single ns, grid ns, failures, largest difference, lanes. Anything that parses the old two-field output needs a look and will probably have to be updated. I'll also update the usage comment at the top to describe the new fields. The key and time counts are passed to the grid as int. That is fine here because count is already an int, though the number of keys read from the file is assumed to fit.

As for tests, this is a benchmark rather than a test. But the largest-difference figure is exactly what a regression check would watch. It should be tiny, at rounding level, for near-earth and deep-space sets alike, and zero lanes should give identical timings in spirit. The library-side tests should separately pin that status per cell matches the single call exactly, including failing cells written as zeros.